The listing code in TEnumFile reads a file's attributes by its path and then opens the same file separately, so every file is looked up twice. It should be possible to read the attributes of a file that is already open. The listing would then take the attributes from the file it has just opened.

Today ReadAttributes takes only a path. It calls nativeRead(path, n) and turns the NativeAttrib into bits: folder, read-only and the stored bits. TEnumFile::listEntry calls it for every entry and afterwards opens the same file as its probe. I want a second ReadAttributes that takes a QFileDevice. On POSIX its nativeRead can use fstat and fgetxattr on the handle. On Windows it simply falls back to the file name. I don't want to copy the bit mapping into the new overload. Instead I'll move the NativeAttrib-to-AttribResult conversion into a helper in an anonymous namespace, fromNative(error, n), and have both overloads call it. The early return on error stays as it is, so ok remains false.

Other places need to change as well. The header needs the declaration and the QFileDevice include, and the native layer needs the new overload. listEntry should open the probe first and read the attributes from it. It should fall back to the path when the open fails, and it should take the size from the probe. Folders keep the path read. A test should open the file read-only and check that the open-file read gives the same bits as the path read in roundTrip.